Several source files wrap lines at a narrower width than the rest of the codebase, and the include order is inconsistent. This leaves mixed styles that clutter reviews. Reformat these files to the project's wider line limit and sorted includes without changing any behaviour.

In TProjectCommands, StoreGraphSettings and Open break their calls early. The WriteGraphSettings arguments are split so that ShowOutput sits on the second line. The ChooseProjectToOpen result is split from its declaration even though the whole statement fits on one line at the wider limit the other files use. The same narrow wrapping shows up in the WriteGraphSettings/ReadGraphSettings declarations and definitions, ReadPlotData, the LoadPlotData loops, the workbook runner entry point, and short bodies such as PlotDataFileName and the TProjectWorkspace constructor. The graph settings source also lists its includes out of alphabetical order.

I plan to run the formatter across all of these at once rather than hand-edit only the command file. That keeps every file on one style and avoids fighting the tool later. This is whitespace, line breaking and include order only, so no test should change. The existing suite should pass unchanged, and a build confirms the include reordering introduces no dependency on header order.